A real-time run no longer finishes inside the click that starts it. Once btnTpsReel is clicked, or StartRealTime is executed, the run goes on from the event loop. The window tests still read the sample count, TotalTime, the curve, the journal and the button state straight after the click, so they see a run that is still going or has not started. The tests should wait until the run has ended and its button is up before they check anything. That way they describe a finished run and stay reliable now that runs are asynchronous.

Today each window test clicks btnTpsReel, or calls Window->Execute(Window->StartRealTime), and on the next line checks the result. It checks FakeBoard::Count("MakeAcquisition"), TotalTime, the red curve in MainGraph's bitmap, LineX1Data, the messages in Dialogs, or the run journal. That only works while the click runs the whole acquisition before it returns. Now a run continues from the event loop after the click, so these checks race the run. They see too few acquisitions, a TotalTime from the previous run, or a button that is still checked.

The fix belongs in the shared test fixture header, which already includes the acquisition and fake-board headers. I want one helper there, AwaitRun. It pumps QApplication::processEvents with AllEvents until the run has ended and btnTpsReel is no longer checked. I use RunInProgress() from the acquisition run header to decide whether the run has ended, so the header needs that include and QElapsedTimer. I check both conditions because a run that stops early, for example when OnSample clicks the button during a refresh, may clear one before the other. The tests assert on both the counts and the unchecked button. A do/while loop processes events at least once, so even a run that ends at once gets a chance to deliver its queued events, such as the QTimer::singleShot that releases the button. I could pump a fixed number of times or sleep instead, but both would be either flaky or slow. A 60000 ms cap on the QElapsedTimer keeps a stuck run from hanging the suite. The expectations that follow will then fail with clear numbers.

Every place that starts a run and then inspects it needs the call. The Record helpers in several fixtures need it, and so do the tests that click directly: releasing at the next refresh, typed-without-Enter times, the kept time, the red curve, closing during a run, and the desktop file tests. The recovery tests that use Execute(StartRealTime) need it too. I put it right after the click and before any assertion. In Record helpers that paint, it goes before Graph().Paint2D().

Some cases need care. In ARunTakesATimeTypedWithoutEnter the second click is refused with a message and no acquisition happens, so AwaitRun must return quickly when no run started. The loop exit condition covers that. When the test closes the window during a run and answers Discard, the window may already be hidden when the loop checks the button. The button check still works because the widget outlives the close until the fixture tears down, but that is worth a look. In the journal test the write happens as the run finishes, so waiting is what makes ReadRunJournal see Finished.

The existing expectations should pin the behaviour down without changing their numbers. They are 41 acquisitions for a release at sample 40, 104 for one second, 1004 for ten seconds, TotalTime values such as 0.4, 1.03 and 10.03, and an unchecked button afterwards. All of them must hold now that the run ends asynchronously.